Every drawing step pushes the whole canvas to the window as soon as it draws. One key press or one bar drag can therefore present the window several times, and in-between states may flash on screen. Drawing should only record what changed. The window should be presented once per input pass, and also just before any modal wait, so the user still sees what the wait sits over.

At present, LineEdit's redraw calls present(app) after every echo. askText also calls it twice: once after clearing the help box and again after the answer is read. Each call sends the full canvas through app.platform.present. My plan is to replace these calls with markChanged. For askText, the whole-window mark is fine, because the loop pass or the next wait will show it. LineEdit is different. readLine blocks for the next key inside its own wait and does not go back to the loop, so its redraw has to mark the field's rectangle, {x, y, field.right, y + height - 1}, and then call presentChanges itself. Without that, the typed echo and the caret would never appear.

There is an edge case in askText. The prompt is drawn after the mark, so readLine's first redraw has to do the present. This needs checking: does readLine draw before it waits? Tests that read presented pixels straight after drawing now need an explicit presentChanges. A test should also pin down that typing updates the presented field.